The build command accepts numbers that make no sense to the pipeline. A zero or negative `--voxel`, a `--ratio-min` outside 0 to 1, a negative `--min-depth` or tolerance, or a `--min-depth` at or above `--max-depth` are all parsed without complaint. The run then starts and fails late or produces meaningless output. These values should be refused up front as ordinary usage errors that name the offending option and quote the value as typed. For a depth pair that leaves no range, the error should blame the option the user actually wrote and show the other option's value.

Right now `Parser::set_value` only checks that a number parses as its type (`parse_double`, `parse_u64`, `parse_u32`) before storing it in `matches_.values`. Nothing describes which values an option accepts beyond its type, so `--voxel 0` or `--ratio-min 3` goes straight through. After the required-argument check, `run()` fills in defaults by feeding each `default_text` through `set_value` "exactly as if the user had written them". Nothing then looks at how two options relate to each other.

I want the limits declared next to each option, not hand-written per command. `OptionSpec` gets optional `above`, `at_least` and `at_most` bounds and a `below` field holding the id of a sibling option this one must be less than. The build option table then sets them: `above = 0` for voxel and observation-tau, 0 to 1 for ratio-min, `at_least = 0` for occlusion-tau and min-depth, and `below = "max_depth"` on min-depth. A small `range_problem` helper turns a value and a spec into an optional reason, such as "must be greater than …", "must be at least …" or "must be at most …". I write each test as a negation (`!(v > *o.above)`), so a NaN fails every bound if `parse_double` ever lets one through. I call the helper from `set_value` for all three numeric types, casting the integers to double. A U64 past 2^53 loses precision in that cast, but that only matters for bounds this fine, and none are declared. Because defaults pass through `set_value` too, a default that breaks its own option's bound shows up as an error.

The order check cannot run inside `set_value`, because the partner option may not have been set yet. It has to run once defaults are filled in, so I add `check_order()` and call it right after the default loop. It walks the subcommand's options, finds the option named by `below`, and skips unless both values are present and both hold a double. It rejects unless the lower value is strictly less, so equal depths also fail, since they leave no range.

The message has to blame the right option. To do that I need to know which values the user typed and which came from a default. So I collect `given_` from `matches_.values` before the default loop runs. The rule is this. If the lower bound was written, or neither was, I blame the lower bound with "must be less than --max-depth (X)". Only when the user wrote just the upper bound do I blame it with "must be greater than --min-depth (X)". So `--max-depth 0.2` alone points at max-depth and quotes the 0.3 default, not a min-depth the user never touched. To quote values as typed, for example "5.0" rather than a reformatted double, I keep a `texts_` map that `set_value` fills for every number, defaults included. Both sides then go through `err_paint_` and `error_name`, the same way other invalid-value errors probably do, though the call to `usage_error` with these arguments is worth a check against the existing ones.

`below` pairs are only checked for doubles. A U32 pair would be skipped silently. That is acceptable while no such pair is declared, but worth remembering. I also need the `<set>` include. Since the table starts using these fields, the options header has to gain them.

Tests should pin down these cases. `--voxel 0` and a negative voxel are rejected with "must be greater than 0". `--ratio-min 1.5` gets "must be at most 1". `--min-depth 5` alone blames min-depth and quotes "(4)". `--max-depth 0.2` alone blames max-depth and quotes "(0.3)". When both are given and out of order, min-depth is blamed. Equal depths are rejected. The quoted value keeps the user's spelling. A valid run with all defaults still parses cleanly.